The test root's helpers for reading the screen back assume every cell holds a single code page 437 byte. Cells can now hold Unicode characters, wide characters (a lead cell plus a tail cell) and combining marks. As a result, row() and text() print garbage or truncated values, and the hand-kept glyph table covers only a handful of box and arrow characters. Tests need to read rows as code page 437 bytes and as UTF-8 the way the terminal would show them, so assertions about the real screen stay meaningful.

Right now row() casts each cell's ch straight to char, and text() runs it through a static glyph(uint8_t) switch. That switch maps about twenty code page 437 bytes (0xC9 to ╔, 0xB1 to ▒, 0x10 to ►, and so on) and passes everything else through as a single char. With cells carrying char32_t Unicode, the cast truncates. A box corner that DrawBuffer now stores as U+2554 would come out as a junk byte in row(), and text() would never hit the switch at all. Wide characters also leave a kWideTail cell after the lead, and combining marks live in cell.marks, which neither helper knows about.

For row(), I keep the code page 437 byte view because existing tests compare against those bytes. I map each character back through cp437FromUnicode, use '?' when the code page lacks it, and skip kWideTail cells so a wide character contributes only its lead. This matches what HeadlessBackend::rowBytes is being changed to. For text(), I don't maintain a second table. The renderer now exposes appendCellGlyph, which already handles control characters via cp437Glyph, ASCII, replacement characters, zero-width characters standing on a space, marks, and wide tails. Using it means the test view is what the terminal actually gets. glyph() stays as a static helper for tests that call it, but it now takes char32_t and builds a Cell{c} to go through the same path.

Edge cases to keep in mind: a wide character at a row end, whose tail yields nothing; a mark on a blank; and characters outside code page 437 in row(). The header needs system/cp437.h and system/renderer.h. A test should show that a box border reads as ╔═╗ via text(), that a wide character is not doubled, and that an unmappable character shows as '?' in row().